The daemon's log names every account and client address, yet it is created readable by every user, and a log left from before with loose modes stays that way. Only root and the system's log-reading group (root's group where that group is absent) should read it. A link at the log's path should be refused, leaving its target unchanged.

Today `openFile` creates the folder and opens the path with mode 0644, following whatever sits there. It refuses a FIFO only after the fact, through `fstat`. The create mode alone cannot fix this: it is masked by the umask and ignored for an existing file. So I set the owner and mode on the descriptor itself, with `fchown` to root and Debian's "adm" group when running as root, then `fchmod` to 0640. That also tightens an older log, whether reopened with or without the header. I will ask someone to check that the server agent, which reads the log, runs in that group.

Changing ownership of whatever the path resolves to means a planted link would carry the change to another file. To prevent that, I open the file with `openat` relative to the folder and `O_NOFOLLOW`. I then require `st_nlink == 1` to rule out hard links. An empty parent path becomes ".". Tests should pin the 0640 mode, owner and group for new, loosened and reopened logs. They should also cover `EACCES` for another account, and both link kinds refused with their target's mode and content untouched.